The high-quality settings dialog offers only three dithering choices (error diffusion, ordered, none), but the quantizer now supports many more error-diffusion kernels and patterns, and it can carry the diffusion error in linear light. Users cannot reach any of these. The dialog should list every dithering by its program name, with the error diffusions first, then the patterns, then none. It should also offer a linear-light option that is open only while an error diffusion is chosen, as the strength already is. Both choices must be kept across runs, and existing saved choices must keep their meaning.

Today the dialog uses three radio buttons: IDC_DITHER_FS, IDC_DITHER_ORDERED and IDC_DITHER_NONE. OnInit checks one of them from QualityDither, using the first button when the value is over 2. OnOk loops over kDitherButtons to store the index. ShowStrengthFor opens the strength field only while the FS button is checked. This is tied to exactly three methods. The settings side clamps HQDither to 0..2 and maps it onto Serpentine, Ordered and Nearest. So the new kernels, patterns and linear light in the quantizer are out of reach from the UI.

More radio buttons would not scale well, so I am switching to a single combo box, IDC_DITHER, which takes over resource number 1021. The new checkbox IDC_LINEAR takes 1022, and 1023 falls out. The dialog template will need a look so that the combo box has a drop-down list style and room for fourteen entries. Each item's data is the dithering's number in quantize::kDitherings. The display order lives in kListOrder, which puts 0, then 3 through 11, then 1, 12, 13, and finally 2. Because the numbers keep 0 as the first diffusion, 1 as ordered and 2 as none, an HQDither value already in the registry still selects the same thing. The static_asserts tie both kListOrder and kDitheringTexts to kDitheringCount, so adding a dithering without updating the list fails to compile.

Whether the strength and linear fields are open no longer depends on a button. It depends on the method: the fields open when the chosen dithering's method is DitherMethod::Kernel. ChosenDithering reads the current selection and its item data. It falls back to 0 on CB_ERR or on any number outside the range, so an empty or odd selection still gives a valid index into kDitherings. FillDitherList selects the item whose number equals QualityDither. The settings loader clamps that value to 0..kDitheringCount-1, so a match should always exist. OnOk reuses the same method test to decide whether strength must be validated. A closed strength field still keeps what it showed only when that is in range, as before. OnOk then stores QualityDither and QualityLinear.

The command handler has to react to CBN_SELCHANGE on IDC_DITHER and ignore the other combo-box notifications, so I check HIWORD(wParam). Note that CB_SETCURSEL sends no CBN_SELCHANGE. FillDitherList is therefore followed by an explicit ShowDiffusionFor in OnInit, and a test that picks an item programmatically must send the notification itself.

Outside this dialog, the settings need a new QualityLinear value stored as HQLinear (0..1, default 0). HQDither's upper bound becomes kDitheringCount - 1. QualityStages and QualityChoices should build from the chosen Dithering through ApplyDithering instead of the old three-entry table, and should pass linear along in the choices. The kDitheringTexts names come from the texts header. The include moves from stages.h to ditherings.h.

Tests should pin down several things:
- The list shows the stored dithering by number (ordered as 1).
- Choosing number 0 opens strength, and choosing a pattern or none closes both strength and linear.
- OK keeps the dithering number and the light, and Cancel keeps neither.
- Every dithering appears, with error diffusion first, under its program name.
- An unknown HQDither read from the registry falls back to the first dithering, and HQLinear survives a save and reload.